Drawing the panel has a side effect: on an overload, UpdatePanel overwrites the reading's digits with "4000". The recorder depends on that write to skip overloads and silent-meter readings, so recording changes depending on whether the panel is drawn. Drawing should only display, and skipping overloads should not depend on it.

Today UpdatePanel takes the Reading by non-const reference. When NoDataFlag is set or the digits are "OL", it sets the text to " OL " and also writes "4000" into reading.digits. The bargraph then picks up that value through BarCount. Acquisition's recorder checks the digits for "OL" or "4000". In practice the panel acts as the recorder's filter, and the watchdog comment says headless runs need it to set "4000" on its own. I will compute an overload flag locally and use it for the displayed text. BarCount becomes "4000" under that flag and reading.digits otherwise. The Reading parameter becomes const in both the header and the definition.

The recorder now has to see the silent meter on its own terms. Its overload check should take the whole Reading and count NoDataFlag alongside "OL" and "4000". Recording::ResetRecording should set the digits to "4000" itself, and do it after the view's reset, because that panel still ranges the old digits. In the panel test, the assertion that the reading's digits became "4000" goes. BarCount stays "4000". A new test should check the overload predicate for an "OL" frame, a "4000" frame, a normal frame and a normal frame with NoDataFlag set.